The one-instance guard for a data folder fails in several ways on Linux. The folder's name is a system-wide label that any user's process can claim, and when that happens the guard just turns off. A later start waits with no time limit while the running tool finishes closing, so a tool that hangs at that point leaves the new start stuck forever. A tool that is alive but never answers is reported as "shown". I want the guard to hold against other users and to survive a killed tool. A later start should wait only for a bounded time and then say clearly why it could not go ahead.

Right now `ClaimDataFolder` binds an abstract Unix socket named "keyword-crawler-" plus `FolderKey` of the canonical data folder. If the bind fails with EADDRINUSE, it connects and sends `kShowYourself`. If another user holds the name, it prints a message and starts with no guard at all. If the tool answers `kEnding`, it keeps the connection open, and `ReadByte(fd, -1, ...)` then waits with no limit until the peer closes. If nothing arrives within `kAnswerMs`, it prints that the other tool does not answer and still returns `kOtherShown`. So there are three problems: the name is not ours alone, the ending wait has no bound, and "no answer" is not kept apart from "shown".

I split the guard into two parts, a lock and a way to reach the lock holder. `flock` on a lock file decides who owns the folder. The kernel releases that lock when the process dies, so a killed tool never blocks the next start, and that was the one property the abstract socket gave us. Next to the lock file sits a filesystem socket for reaching the holder. Both live in a folder that only this user can write in. In order, I try `XDG_RUNTIME_DIR`, then /run/user/<euid>, then /tmp/keyword-crawler-<euid>, then ~/.cache/keyword-crawler. Each candidate must pass an lstat check: it is a directory and not a link, it is owned by the effective uid, and it has no group or other bits. The /tmp name can be created first by someone else, and the check catches that and falls through to the home folder. The lock is opened with O_NOFOLLOW. I also check the socket path against the size of `sun_path`. I switch `SameUser` to `geteuid` so it matches what the folder checks use.

A socket file left behind by a killed tool only goes away when someone unlinks it. Only the process that has just taken the lock unlinks and rebinds, so two starts can never fight over the file. If bind or listen fails, the process is still the only tool, because the lock says so. It logs that later starts can't reach it, and those starts end up reporting no answer.

On the asking side, nothing may block any more. The socket is nonblocking. There is one deadline, `answerBy`, made from `kAnswerMs`. A refused connect or a full queue means "not yet": the holder may be starting up and not listening yet, or it may have just ended. In that case I retry the lock every 20 ms until the deadline passes. `kEnding` starts a second bounded wait of `kEndMs` on the lock, and if the lock is still held after that, the result is `kNotEnding`. A timeout while waiting for the answer becomes `kNoAnswer`. This means `Claim` needs the new values `kNoAnswer` and `kNotEnding`, and `kAnswerMs` and `kEndMs` need to be defined where both platforms can see them. The caller of `ClaimDataFolder` and the other platform's guard need a look so they handle these new values. I should also confirm that <thread> is included for `sleep_for`.

The tool no longer has to keep the asker's connection open until it dies, because the asker now learns of the end from the lock. `ServeLaterStarts` therefore writes `kShown` or `kEnding` and closes the connection. Before showing the window, it polls for POLLRDHUP/HUP/ERR, so an asker that gave up while this tool was stopped does not get its window raised. POLLRDHUP may need _GNU_SOURCE, which I still have to check.

The tests should cover these cases. A second start gets `kOtherShown`. A tool killed with SIGKILL leaves its socket file behind, and the next start still becomes the tool. A holder that takes the lock but never listens produces `kNoAnswer` after the deadline, not a hang. A tool stuck after answering `kEnding` produces `kNotEnding` once `kEndMs` has passed. An `XDG_RUNTIME_DIR` that is group-writable or is a symlink is skipped in favour of the next candidate.